When the usage database refuses writes, for example because the disk is full or the file cannot be opened, the app keeps the usage in memory and retries. Nothing tells the person, so they think their usage is being recorded when it is not. The menu bar panel should say plainly that usage cannot be saved, with the file and the reason available on hover. The notice should go away once writes succeed again.

Today AppState::flushPendingUsage returns early when recordBreak or addUsage fails and leaves the entries pending. UsageDatabase logs the sqlite error, throttled to once an hour, but nothing reaches the UI. I'll have the store interface report the reason for the last refused write through lastError(). For the database that is the path plus the sqlite message, or a "cannot open" text when there is no handle. For that to work, m_lastError has to hold only the detail and keep the log message separately, since it used to store message plus detail for the throttle. AppState then keeps an optional problem and emits storeProblemChanged only when the value actually changes, which avoids refresh churn on every retry. It clears the problem once every pending break and hour has gone through.

In MenuBarPanel I add a hidden accent label under the reminder status. The reason goes in its tooltip rather than in the label text, which keeps the panel compact. refresh() already bails out early when the view is unchanged, so I set the label's visibility and tooltip before that early return, using isVisibleTo(this). When the visibility flips and the panel is open, I call adjustSize so it doesn't clip. The test should make the fake store fail writes, check that the label is visible with the expected tooltip, then let writes succeed and check that the label hides.